When an 8-bit surface with a colour table is blitted into a 32-bit surface, the per-blit setup of the table lookup loop runs even for stretched blits and other paths that never use it. That setup should happen only for the unstretched copies that actually read it, so other blits skip the wasted work and keep their output unchanged.

In BlitSurfaces, lutRows is emplaced as soon as fast, lut8 and a 32-bit destination hold, and it is sized from the pixel count of the blit. Only copyRun uses it, and copyRun serves the unstretched copies, the ones gated by copyable, which also requires src and !stretch. A stretched 8-bit-with-table blit into 32 bits therefore builds the table loop and then takes another path. I'll keep the InPlace declaration where it is, since copyRun captures it by reference, and move the Emplace below the copyable computation, guarded by copyable, !identity and dst.bpp == 32. Under copyable, !identity can only hold through lut8, so lut is non-null there. Identity copies into 32 bits move bytes directly and need no table.

The emplace still happens before any copyRun call, so unstretched lookups behave as before. A test should check that a stretched 8-bit paletted source into 32 bits gives the same pixels as before, and that an unstretched one still maps each index through the table.